The unique whole-number index load in TMTIndexEh::LoadEntries still reads each record's column out of the record's data as a Variant. Records no longer keep their values that way. The loader should read the stored values directly, with the same handling of nulls and whole numbers, so index building stays correct.

Today LoadEntries calls GetData on each indexed record, indexes it by column, and falls back to a static Null when the column is past the end. A null entry is pushed with key 0 and the value's own VarType. A non-null value that is not a whole number clears wholeNumbers and stops the scan. Records now hold TRecValueEh cells in their own room, or in a widened extra array, instead of a Variant vector. Building a Variant per row is pointless, and holding a reference into GetData's result is probably unsafe now: the tree-list code has started taking that result by value rather than by reference.

So I ask the record for StoredValue(column). A missing cell or a null cell goes in as key 0 with varNull. Everything else is tested with IsWholeNumber, and its key comes from Whole(). No difference: a column past the end was tagged varNull before, from the static Null, and is tagged varNull now. I need to check whether anything downstream separates empty from null. Tests should cover nulls, short records, and a non-integer that turns off the whole-number path.